Every part of a multipart message gets its own nested message, and building one is costly. It first comes up as a full top-level message, with its address lists and string lists allocated and cleared, and then its bodies container is thrown away and rebuilt for the right nesting level. Messages with many parts pay this cost again and again, even for header objects they never touch. Nested messages should be cheap to create and correct from the moment they exist, with no change to parsing results or to how events reach the outer message.

Today `TixMultipartBody::InitBody` builds the nested message with the ordinary owner constructor. That allocates `FFrom`, the To, CC and BCC lists, the references, newsgroups, extra-field, raw-header and message-text lists, a bodies container and a data stream, and runs `InternalClear`. Then `SetNesting` replaces `FBodies` with one bound to the outer owner and level and wires the attachment and data events to the outer message. So the first bodies container is wasted work, and the object sits in a half-correct state between the two calls.

I'll give the nested message its own construction path that takes the outer bodies and the level. It builds the right bodies container once and forwards events, and if the outer owner is null it skips the forwarding. I'd rather do this than keep a setter, because a two-step setup invites callers to forget the second step. The header parts become lazy, created on first access. Because the getters are const, the creation helper writes to mutable members and takes a non-const self through a const_cast. The getters lose `noexcept`, and the setters go through the getters. The nested path no longer calls `InternalClear`, so I still need to check that the member defaults match what it would set.

While I'm in this file, I'll rename the stream class that holds a part's raw content to a name that says that, and update the include and the two `dynamic_cast`s in `DecodeData` and `DataAdded`. Tests should check that parsed nested headers are unchanged, that `GetFrom` on an untouched nested message returns an empty item, that attachment events still reach the outer message, and that the shared-lines fast path is still taken for unencoded parts.